The file encrypt and decrypt helpers only accept a TSorvane component. A new vault object for scripts, services and VBA must return the same result codes from its file members using a TSorvaneVault. Those helpers should work with either component, not just TSorvane.

Today encrypt_file and decrypt_file take a sorvane::TSorvane& and forward to its EncryptFile and DecryptFile. The helpers exist because the Windows macros for EncryptFile and DecryptFile are undefined in this header just above, so callers can reach the members by name through these wrappers. The new TVault object holds a sorvane::TSorvaneVault and wants to call encrypt_file(vault_, ...) from its own EncryptFile and DecryptFile. One option is to copy the two overloads for TSorvaneVault. Making each helper a function template over the component is smaller and keeps a single body for both types, since they share the member signature. This header then needs to include vault.h beside sorvane.h. Function templates may be defined in every translation unit that includes the header without being inline, so dropping the inline keyword is harmless.

Existing TSorvane callers should deduce the same call as before. I'd test that both component types compile through the helpers. I'd also test that a wrong key through the vault returns the component's own code unchanged.